When a statement phrase typed at the prompt fails to compile, the interactive toplevel crashes under clang 19 instead of reporting the errors and carrying on. A failed phrase should print its diagnostics and leave the session usable for the next phrase.

Today `wrapped` turns statements into a declaration the interpreter accepts. It puts them in an unnamed namespace holding an int `quarn_top_statements_<serial>`, initialized by calling a lambda immediately. Its `#line 1` keeps messages on the user's own line numbers. The trouble is that clang 19 crashes when it drops a failed phrase that declares something unnamed at top level. Here there are two unnamed things: the lambda's closure class and the namespace. So any typo in a statement phrase takes the whole session down.

I want to keep the same effect without anything unnamed. I'll emit a static function named after the serial, with the body after `#line 1`, and a static int `<name>_run` initialized by calling it. Both are named, and static keeps them internal much as the namespace did. The serial still keeps names distinct between phrases. Locals still end with the body. The header comment on wrap_statements now has to talk about a function rather than a lambda. A test should wrap a phrase that fails to compile, check the diagnostics carry the phrase's own line numbers, and check that a following phrase still runs.